Bound controls are updated on whatever thread changes their parameter, so a host's audio thread can end up touching the views directly. Changes from other threads should reach the controls on the editor's own thread, during its idle time. An editor the host may not resize should also resize correctly when it asks for a new size itself.

Today each ParameterBinding reacts to its parameter's kChanged notification by setting every bound control right away, on the thread that made the change. That is fine for edits from the editor itself, but not for changes arriving from the audio thread. I will keep immediate updates on the editor's thread. A change from any other thread will only set an atomic flag on the binding and a shared `any` flag. A doIdleStuff override on the editor will then pick these up on its own thread. I am avoiding a locked queue because the notifying thread must not lock or allocate.

requestResize currently asks the plug frame first and adopts the size afterwards. I want the editor to take the wanted size before calling resizeView and to restore the old size if the host refuses. onSize can then accept only the editor's own size when it cannot be resized, and answer kResultFalse to any other size. open must also match the base class's new signature, which takes an IPlatformFrameConfig.

Tests should check three things. A change made on another thread must leave the control alone until idle. A host refusing a resize must leave the size unchanged. onSize must reject a foreign size on an editor that cannot be resized.